An id argument such as "0x-1" should be rejected as a signed hex number, with the usual message "a sign is not allowed" quoting the whole text. It probably gets read as a range instead, which gives a confusing error for a simple typo.

parse_id_range accepts one id or an inclusive range of two ids joined by a dash, and hands each part to the hex u32 parser. That parser already rejects "+1" with "a sign is not allowed" and quotes the text it was given. My guess is that the range splitter takes the first dash anywhere in the text. In "0x-1" that dash comes right after the prefix, so the text splits into "0x" and "1", and the error talks about an empty or bad number instead of the sign. Before I change anything I need to check how the splitter finds its dash.

My plan is to look for the range dash only after a complete first id, or at least after any "0x" prefix, so that a dash in that position stays with the number. I prefer this to a special case for "0x-" because it also covers a leading "-1". The hex parser then reports the sign against the whole original text, not a fragment. "0x1-0x2" must still parse as a range, and "0x2-0x1" must still fail with "the first id is above the last". The test should pin down the exact message for "0x-1", quoting the full input.